Copying the chosen skills into the skills directory makes each call site set up its own starting depth and file and byte counters, even when it only wants the copy done. Copying one skill should be a single call, and a failed copy must still report its original error.

Right now copy_chosen_skills loops over the planned SkillCopy entries. For each one it declares local files and bytes counters and calls copy_skill_dir with the source path, the destination skills_dir joined with the skill name, and a depth of 0. The counters are never read afterwards; they exist only because the recursive helper needs them. That is bookkeeping for the recursion leaking into every caller. I want one copy_skill(source, destination) entry point that sets up the depth and counters itself, and this loop should call it.

The catch is the return type. copy_skill probably returns a Result carrying something other than void, such as copy statistics, so I can't hand the value straight back from a Result<void> function. Instead I move the error out and wrap it with fail, which keeps the error unchanged. The loop should still stop at the first failing skill, and an empty list should still succeed. I still need to check any other callers of copy_skill_dir. A test should copy a nested skill tree and compare it with the source, and also confirm that a bad source returns the same error the copy itself reported.